Small programs built with vsk_small_program() still carry the C++ unwinder and unwind tables, which cost about 65 KB. They carry them because the LZMA/LZMA2 decoder, the range decoder and the file streams report failures with `throw`. We want these programs and the engine they link to build without exceptions. Every failure, including bad LZMA properties, damaged data, truncated input and file open errors, must still reach one reporting path that never returns. Builds with exceptions must behave as they do now, including the decoder state's recovery after a failure.

In this file the LZMA decoder fails in several places, and each one uses a bare `throw`. ParseProperties throws ELzmaBadProperties when the byte is at or above kPropertiesLimit, or when the literal context and position bits add up to more than kMaxLiteralContextBits. The other failures throw ELzmaDataError: a match that reaches past the window or past the chunk, a literal after a match whose rep0 is not in the window, a match decoded with kEndMarkerDistance, and a rep on an empty window. A bare `throw` does not compile under -fno-exceptions, and it keeps the unwinder linked in. That is the reason the small-program build cannot drop it.

I am changing every `throw` to `Raise(...)`. That is the engine's single failure entry point. With exceptions on, it throws as before. Without them, it hands the exception to the program's FailWithoutExceptions, which never returns. I prefer this to giving each function an error-code return. The decoder's hot paths would all need reworking, callers like Decode depend on the value returned, and the with-exceptions behaviour would drift away from what it is now. Raise has to be [[noreturn]]. It is called in places like the end of Step, where a value-returning function falls off its end, and the compiler must not warn there or treat it as undefined behaviour. I should check that Raise is declared that way in the exceptions header.

The same change is needed elsewhere. RangeDecoder::Start and Normalize need it, and so do the file stream constructors on both platforms. Lzma2Decoder::State::Decode needs more care. Its try/catch sets phase_ to kFailed before rethrowing, and a try block does not compile without exceptions. So I move the loop and the last-input checks into a Run helper. The try/catch stays only when __cpp_exceptions is defined. Without it, a failure never returns, so no state is left to mark as failed. The runtime file for small programs also has to define operator new and the std::__throw_* helpers in terms of Raise, or the library pulls the exception machinery back in.

Tests should check that with exceptions on, each case still throws the same type. That means a properties byte at kPropertiesLimit, a bad lc+lp sum, the end-marker distance, a rep on an empty window, and truncated or trailing LZMA2 input. They should also check that a failed Lzma2 state still needs a Reset. A separate test should build a small program without exceptions, confirm that it links with no unwinder, and confirm that bad input reaches the failure handler.